Callers that only need to know how many live entities a drawing has get that number from the size of `Entities()`. That builds the whole list just to count it. They do this in macro loops and batch runs, on large drawings. The count should be cheap, and it must stay correct through erase and undo.

Today the drawing keeps every entity ever added in `slots_`, and each slot has an `erased` flag. `EntityCount()` returns `slots_.size()`, erased slots included. The only way to get the live number is `Entities().size()`, which builds the full list of live entities and then throws it away. The macro driver's automatic-call limit does this, so does the answer limit in `FollowRun`, and so does the batch result. On big drawings that is a wasted allocation and a pass over every slot.

I'll keep a running `erasedCount_` next to `slots_` and expose `LiveEntityCount()` as `slots_.size()` minus that counter. The other option, scanning the slots for the erased flag, would avoid the allocation but would still walk every slot each time. The counter has to follow every change to the flag. `Erase` increments it. `Undo` restores `erasedBefore` and adjusts the counter only when the flag actually changes, going up or down to match. Any other place that sets or clears `erased` still needs a look. A test should check that the count after erase, undo and redo equals `Entities().size()`.